The progress line overruns the console when a file name holds Japanese or other East Asian wide characters. The line is cut and padded by counting characters, but kana, kanji, hangul and full-width forms each take two console cells. A name like "テスト" therefore makes the line wider than the console width less one. It wraps, and the next update no longer overwrites it cleanly. The line should be measured in console cells, cut only between whole characters, and padded to exactly the intended width, so progress stays on one line.

Today ProgressText builds "[done/total] name" and passes it to FirstCharacters with width set to columns less one. That keeps the longest prefix of at most that many UTF-8 characters, detected by StartsCharacter on lead bytes. It then pads with width minus Characters(line) spaces. This handles multi-byte encoding correctly but treats every character as one column. A kana file name therefore occupies nearly twice the budget, and the padding is too long as well.

Counting cells needs the code point, not just character boundaries. So I want a small decoder that reads one UTF-8 character from a position and advances past it. It should stop early at a byte that starts a new character, so a truncated sequence doesn't swallow the next one, and it should read a stray byte as itself. On top of that sits a width function that returns two for the main East Asian wide ranges: hangul jamo, CJK and kana blocks (excluding U+303F), hangul syllables, compatibility ideographs, vertical and full-width forms, and the supplementary ideograph planes. Everything else returns one. A full wcwidth table is more than this needs. Combining marks and emoji stay at one cell, which is an accepted approximation.

The cutting function should also report the cells it used. Recounting afterwards would mean decoding twice, and the pad becomes width minus cells with no risk of mismatch. A wide character that would only half fit is dropped whole. That leaves one cell of slack, which the padding fills. Columns of 0 or 1 give width 0, so the result stays empty.

The header comment for ProgressText should now say "console cells" and mention that wide characters take two. Characters is probably still used by other report lines, so it stays. The tests should pin down three cases. "テスト" at 10 columns cuts after テ (8 of 9 cells) and adds a trailing space. Accented Latin "été" counts one cell per character and fills exactly. Zero columns still yields "".